The effect should offer tempo-synced timing: a SYNC on/off switch and a NOTE choice running from 1/32 up to 4 bars, with 1/4 as the default. The new values have to be saved with the plugin state. Sessions and presets saved by earlier versions, which hold only the five original values plus the host bypass word, must still load, with the new settings at their defaults.

Today the saved state is 44 bytes: five little-endian doubles (FADE, CHOP, DRY, OUTPUT, BY) followed by the host bypass word. This module-level state test expects exactly that default blob, and its helper ChangeEveryParameter sets normalized values for ids 0 through 4. Once SYNC and NOTE exist as ids 5 and 6, the default state is longer and the test has to follow. I don't want to reorder or widen the first layout, because old sessions must load. So the first 44 bytes stay exactly as they are, and an extension follows them. It starts with a 'VLXE' tag, then a version word of 1, then a byte count of 16, then SYNC 0.0 and NOTE 8.0. NOTE's default of 8 is index 8 in the 0–14 list, which is "1/4". The count lets a later version append more values that this version skips, and the tag lets a reader tell an extension apart from stray trailing bytes.

In this file I append those 28 bytes to kDefaultState and loop ChangeEveryParameter over ids 0 through 6. I also drop "44 bytes" from the comment about the component carrying the same bytes, since the length is no longer 44. The round-trip tests should show that every parameter, including SYNC and NOTE, survives save and restore. Unit tests elsewhere probably cover old states with no extension and headers that are broken.